When a fade (an alpha effect) is still running at the moment the game application shuts down, it outlives the game. The effects list is a singleton that lives longer than the application, but the fade's timer does not, so the leftover effect keeps pointing at a dead timer. After shutdown the faded object should be drawn as it was before the fade, and the effects list should be empty.

The effects list is a process-wide singleton reached through CEffectsList::Instance(), so it lives past the game application. A CAlphaEffect added to it runs against a timer that belongs to the application and goes away when the application does. Today I expect the effect to stay in the list after shutdown, pointing at that dead timer. It also leaves the object's alpha override at the fade's value, 0.0f for a fade-in, when it should go back to -1.0f, meaning no override. The next Update() would then touch the stale timer. Other parts of this same work move several links over to counted or life-tracked links: the level-hint object lists, the hovered and focused objects, the load window's progress bar, and a font's texture. For effects, I want application teardown to end every running fade and undo what each one did to its object. That is better than letting each effect guess later whether its timer still exists.

The test should build a started game and call Init(). Then it adds an alpha fade on a fresh CImageObject with a 10000 ms duration and runs one Update(). It checks that the count is 1 and the override is 0. After resetting the app, it expects a count of 0 and an override of -1. One more Update() must leave the override at -1, so nothing puts the fade back.